When a device search on the status page finds nothing, the page gives no hint why, and the user has no way to tell an empty network from a local cause such as a busy UDP port. After a fruitless search the page should show the first likely cause next to the online count, with the suggested fix available on hover. Starting a new search should clear it.

Today CStatusDlg builds its controls around the DeviceListPanel and rebuilds the view in SyncView from the form's state. Nothing reports a diagnosis. I plan to give the form a no-device diagnosis callback taken from PageServices, and the form should probably expose the result as a reason string that is empty whenever there is nothing to report. On the dialog side I need a label member with an accessor so tests can check it. I also need a small builder that places the label beside the online label, in the space the pager uses. When no devices are found there is no page to choose, so hiding the pager is better than squeezing the reason in elsewhere.

The reason has two lines: what is wrong, then the fix. The label shows "No device found:" plus the first line. The full text goes into the tooltip of both the new label and the online label. When the reason is empty, the label hides and the pager shows again. The test should pin down these points. The label is hidden before any search. After the fiftieth tick it is visible with the exact text, the tooltip holds both lines and the pager is hidden. A new search hides the label and brings the pager back.